An EQE run does not set up the source meter before it starts. Today the service only checks that the panel is already in the matching source mode, and it refuses the run if it is not. Instead, starting a run should bring the source meter into the run's mode, starting level and measure settings, with a range that covers the whole sweep. No level should be sent and the output should not be switched.

The EqeRunHost::prepareSource hook today receives only the mode and the sweep's largest magnitude. The form service's prepareForRun ignores that magnitude through Q_UNUSED. It only checks isCurrentSourceMode against the requested mode and fails with a mode-mismatch message. So the run depends on the user having set up the panel by hand, and the range argument has no effect. The panel has applySettingsBeforeMeasurement, which takes the mode, a value, a module name and a planPeak. It puts the mode and level into the panel and pushes the measure settings, while leaving the level itself unsent. That fits, but it needs a starting level.

I am adding a firstLevelSi parameter to prepareSource and passing it through to prepareForRun, which then calls applySettingsBeforeMeasurement with "EQE" and the range magnitude as planPeak. The header comments need to say that no level is sent and the output is not switched. Every implementer and test fake needs the new signature. The fakes can ignore the first level. A test should pin down that prepare still records the magnitude. The form-based path still needs a look to confirm that a first level whose magnitude is below the peak keeps the fixed range wide enough.